In both applications, the floating toolbar's title bar shows an English placeholder ("toolbar" or "Toolbar") instead of the Japanese name the View menu uses. Right-clicking a bar also pops up a menu the program never had. The toolbar should carry its View-menu name, and no context menu should appear.

Right now MainWindow::BuildToolBar calls addToolBar(QStringLiteral("toolbar")), and CMainFrame::BuildMenusAndBars calls addToolBar("Toolbar"). That title string is what Qt shows when the bar is floated, so users see an English word. The title should match the bar's item in the View menu minus the "(&T)" accelerator, so I'm adding a title constant to each program's text header. In this header it is "ツール バー" in full-width katakana. The other program's header keeps the half-width "ﾂｰﾙ ﾊﾞｰ" that its kMenuToolBar already uses. I'm keeping the object names untouched ("toolBar128" and "toolbar128"), since saved window state is probably keyed on them.

Qt main windows also give toolbars a right-click menu for hiding bars. The View menu already does that job, so I'm setting Qt::PreventContextMenu on each toolbar. A test should check windowTitle() against the constant and confirm that a right-click on the bar opens no menu.